The self-call notes for macros keep a slot for every macro record up to the highest record that has any notes. Few records in a whole tree ever have notes, so most of that memory goes to empty slots. Memory should scale with the number of records that actually have notes, and lookups must return the same answers as before.

At present `close()` indexes `by_record` by the record number. It resizes the vector up to `record + 1` whenever a record with notes lies past its end. It then ORs `uses` and adds `bare` into that slot. `bare_uses` and `may_call_itself` read the slot directly when the number is in range, and otherwise return zero. In a large tree a single late record with notes forces slots for every earlier record. Since few records have notes, that is mostly wasted memory. A hash map would fix this but costs more per entry.

Records are made in increasing order and each is read once. So I can give `self_notes` a `record` field, defaulting to -1, and push each noted record onto the end. The vector then stays sorted, and a `lower_bound` over `record` finds the entry. A missing record yields default notes, meaning zero uses and zero bare. The old code merged repeated closes of the same record. The new code relies on there being only one per record, and that assumption is worth checking.

A test should cover a record with no notes, a record past the last noted one, and exact `uses` and `bare` values for records that are noted but not adjacent.